When a flash download fails or is cancelled, nothing tells whether the printer ever sent anything back. We need to know whether the printer answered at all, by any interface and even partly, and how far the download got. This separates a dead or unconnected printer from one that stopped partway through.

Today AwaitAnswer waits on the USB or parallel receive path and returns whether the full answer came, then forgets it. A timeout looks the same whether the printer stayed silent or sent half an answer. Serial bytes go through CCommPort::ReadByte, which the printer class does not watch at all. I want one sticky answered_ flag on CFlashPrinter, held as an atomic because another thread reads it. It gets set when an answer arrives in full. It also gets set when any of the first `bytes` bytes of the cleared answer buffer is nonzero, which I check under ports::answerMutex and clamp to kReceivedBufferSize. An answer made only of zero bytes cannot be seen this way, and that is acceptable. I also override ReadByte so that every serial byte that comes in sets the flag.

Alongside this, CFlashDownload records the furthest stage reached as an atomic enum. The stages are loader, first sector erased, all blocks sent and completed. For IPL images the last sector, not the first, marks all blocks sent. Tests should pin down the following. A partial nonzero parallel answer sets the flag. An all-zero buffer does not. A failed serial ReadByte leaves it unset. The flag never resets during a download.